On a log10 axis of a fitted plot, the dashed sub-grid lines stop at the last decade line. The stretch of the area above it stays bare, so the grid looks unfinished there. The fitted plot's grid should fill that stretch as well. The ordinary grid should stay as it is.

Today `draw_log_grid` walks the decades with `for_each_decade`. For each one it draws the solid decade line, and when `sub_grid > 1` and the decade's value is at least `axis.min` it calls `draw_subdivisions`. Those dashed lines sit at multiples of the decade's value over `sub_grid`, so they all fall below that decade's line. Past the last decade nothing draws the lines for the next decade up. The part of the area above the last decade line therefore never gets its subdivisions.

I plan to add a `complete` parameter rather than always drawing the extra subdivisions, because only `draw_fit_grid` wants them. `draw_grid` passes false and keeps its current output. During the walk I record the last decade's exponent. After the walk, when `complete` is set and `sub_grid > 1`, I subdivide the value 10^(last+1). The shared `dashed` vector probably keeps lines from being drawn twice. Since `draw_subdivisions` is documented to keep to lines strictly inside the area, it should clip anything past the edge, though I still need to check that. `std::pow` can overflow near the top of the double range, so I guard the call with `std::isfinite`, which means including <cmath>. The header comment and declaration need updating too. A test should check that a fitted log plot gets dashed lines above its top decade line, that `draw_grid` does not, and that an axis reaching near the largest double does not crash.